The codec line tests check a decoded record's time code against a value they rebuild from the vector's date. To do that, they repeat the encoder's offset arithmetic inside the test. That is a second copy of the encoding, and it can drift from the hand-worked vectors without anyone noticing. The expected time code should come straight from each vector's hand-worked line text, so the vectors alone say what is correct. The suite should also lose a test that does not belong with these line-decoding cases.

Today `ExpectFields` calls a static helper, `FormTime`, which takes `v.when` and writes six bytes. It adds 13 to the seconds, 12 to the minutes, 11 to the hour, 22 to the month and 23 to the day, and takes 1941 from the year. It then compares `record.GetFTime()` against that. This is the same arithmetic the encoder does, written out again. If both are wrong in the same way, the test still passes. The vectors already hold the answer: in `v.value`, bytes 1 through 6 are the time code, worked out by hand. So I compare `GetFTime()` against `v.value.substr(1, 6)` and delete `FormTime` entirely. I add a short comment saying where the expected bytes come from. The other field checks stay as they are: line length as `v.value.size() - 1`, then name, name length, pass and pass length. Building a `std::string` from `GetFTime()` stops at the first zero byte. So for this to hold, a vector's time-code bytes must not contain a zero. I should confirm the vectors respect that.

I also take `NullTextDecodesAsEmpty` out of this fixture. Whether `DecodeLine(nullptr)` returning 0 with an empty record is still checked somewhere else needs a look before I drop it, so that the behaviour does not lose its coverage. The neighbouring test `LengthsPastTheLineNeverShowThePreviousRecord` stays and is unaffected. What the fixture should pin down from now on is that every decoded field matches the hand-built vector byte for byte.